The squared row-norm computation sits behind a private helper in an anonymous namespace, and the public `row_norms_sq` does nothing but forward to it. That extra layer adds indirection for no benefit. The public function should hold the computation itself, with the same results and signature.

At present `norms_of` lives inside the anonymous namespace and computes one squared norm per row, using the width as a `blasint`. The exported `row_norms_sq`, with the same parameters, only returns `norms_of(n, d, data)`. I see no second caller of `norms_of` here, though I should search the file to make sure, because the forwarder looks like a leftover. The plan is to close the anonymous namespace right after `kNoClass` and to rename the helper's definition to `row_norms_sq` in place. One definition is clearer than a wrapper with a different name.

Behaviour should not change. The loop, the `blasint` width and the returned vector stay as they are. I only need to confirm that no later code in the anonymous namespace, or anywhere else, still calls `norms_of` by name. The header comment for `scan_scores` is also being tightened, but that is documentation only. A test should check that `row_norms_sq` matches hand-computed sums of squares, including when `n` is zero.